Three places hand-roll the same logic to trim characters from both ends of a string: server address parsing, registry value reading and HTTP header lookup. Each has its own variant. They should share one trimming routine, keeping each caller's current set of trimmed characters, so the logic is kept in one place.

In this file, parseAddress relies on a file-local helper, trimmed, in an anonymous namespace. It strips only spaces, using find_first_not_of and find_last_not_of, and returns an empty string when nothing is left. The registry value reader repeats that same space-only logic inline after cutting the value at the first NUL. The response-header parser has its own trimmed that strips space, tab and CR. These are three copies that differ only in the character set. I'm adding a shared platform::trimmed in platform/Trim.h that takes the characters to strip as a second argument. This is better than reusing one copy, because the header code truly needs tabs and CRs removed, while the address and registry code strip only spaces today.

Each caller passes its current set, " " here and in the registry reader, " \t\r" in the header parser, so behaviour should not change. Both files that had a local trimmed drop it. A test should check that a string made only of strip characters returns empty, that an empty input returns empty, that inner spaces survive, and that tabs stay intact when only " " is given. That last case keeps host and port parsing unchanged.